If the session ends, or an update takes over, while the program is asking "退出前是否保存?" about unsaved windows, the end gets stuck behind that box and what was typed can be lost. The end should go through: the typed input kept as a draft, the program ended once. Restoring drafts at start also needs fixing. Drafts should be offered only once the current ledger has passed the access check, and never while the program is ending. A draft for an entry that no longer exists should still come back as a new entry. Drafts belonging to other ledgers should be left alone.

Today `closeEvent` calls `settleUnsavedInput` whenever the program has not ended and is not ending without asking. That call shows a modal question. If `endWithoutAsking` arrives while the question is up, it sets `endingWithoutAsking_` and calls `close()` again from inside the open dialog. The modal box stays where it is and nothing ends. When the user finally answers Go Back, the outer `closeEvent` ignores the close, so the session end is lost.

My plan is to record that a close is busy asking, by setting a member around the `settleUnsavedInput` call. `endWithoutAsking` then closes whatever `QApplication::activeModalWidget()` returns. For the end question, closing the box means Go Back, which loses nothing. For a notepad question, closing it saves. While the asking is under way I skip the nested `close()`. The outer `closeEvent` then re-checks `endingWithoutAsking_` after the question returns and carries on into `QWidget::closeEvent`, where the usual end path keeps the input as drafts. I prefer this to closing re-entrantly, because one close path is easier to reason about and `programEnded` is emitted only once.

Saving can show messages, and windows may vanish during that, so `settleUnsavedInput` in the other file now holds the windows by `QPointer`. A test should pin down the case directly. It opens the editor, types "奶瓶", and has the scripted dialogs call `endWithoutAsking` while asking to end. After the close it checks that `programEnded` fired once and that exactly one draft was kept with that text in 说明.

For `offerDrafts`, today the entry opener rejects a draft whose ledger path differs from the current one, or when `checkAccess()` fails. I move the ledger filter into `offerKeptDrafts`, which now takes the current ledger path, so drafts of other ledgers are neither shown nor touched. The access gate becomes an early return when `addButton_` is disabled, meaning no listing passed the check; the drafts then wait. Both openers also refuse while the program is ending. If the editor cannot open an existing entry because it is gone (the user has already been told), I open a new entry in the same ledger with the typed contents, so the work survives. The diary opener now returns a bool, which needs the `DraftOpeners` signature change, and it returns false when the diary did not open, so its draft is kept for later. Relatedly, `keepUnsavedInput` should refuse to overwrite a drafts file it could not read.